The dish detail view gives no way to adjust an order without leaving it. I want an order form ("点菜单") that slides in over the view. On it I can change the quantity and portion of the dish being viewed. The view's price and unit follow the chosen portion, and the form keeps up when I page to another dish. While the form's number pad is open, back and video should only close the pad. Separately, web-menu dishes should show their pictures both in the detail view and in the dish menu rows. Each picture is downloaded once into the cache, and a failed download leaves no file behind.

Today the detail view's bottom bar holds 大图, 视频, 套餐 and 点菜. The only way to change a line's quantity or portion is to leave the view for the line editor. I am adding a 点菜单 button that slides an order form in and out over the picture and prices, at the right just above the bar. The form must edit the same line object the view shows, with the same zuofs tree, so that a change on one side shows on the other. The test should pin down the form's line and tree against the view's m_dish() and m_zuofs(). It should also check that adding on the form raises the line's m_fQuantity, and that choosing the 中 portion makes the view's price read 10 times NSServer::getFMIDSTYLE() with the unit "元/中".

The awkward part is how touches interact. The form's number pad covers the screen, but a stray touch can still reach the view's back or video handlers. When the pad is open, each of those should only close the pad. Back must not leave, and video must not raise its "no video" alert. The test calls backTo() and play() directly, as such a touch would. After each call it checks that numController is gone, the detail view is still up, and no alert message appears. I am using a dish whose unit is 例 so that the portion choice is real.

Paging must keep working over the form. A horizontal drag that starts on the form's bottom text should page the view to D0-2. The view should stay on the same line object, not make a new one, and the form's text should then start with "菜0-2 1份". The form lives in a frame that clips it and takes no touch of its own. Touching an empty part of that frame therefore falls through to the view. Once the form is slid out to y equal to kHeight, its buttons must be out of reach, and tapping the add button must fail. After 返回 the detail view is gone and the form has no superview. The destructor and viewDidUnload need to release the form, so nothing outlives the view.

For pictures, the detail view already caches a downloaded picture under its own name. The dish menu rows, though, have no download path of their own. I will add one to the dish menu, keyed by address, with a map of registered row image views. If the cached file exists, the row shows it at once. Otherwise the picture is fetched through the shared HTTP service and stored, and then shown in the box fitted by NSStaticUnit::getCaipICGRect within {1, 0, 126, 94}. The download needs a shared owner kept alive until the answer comes back. If the controller is not held by a shared pointer, it simply does nothing.

The second test runs a WebSim server and points NSHTTPServer at it. It waits on inFlight() and counts only picture requests, meaning those with an empty page. Paging to D0-1 downloads d1.png, and its bytes must match WebSim::picture(). Paging away and back must not ask again. With the picture fault set to a bad status, D0-2 is requested but no d2.png appears.

A row view registered for d3.png gets the image and the fitted frame. A second view registered under the same address is filled from the cache at once. The count of picture requests ends at three.